When the player and a character touch, the knock-back does not follow the rule it should. A character that stands still still shoves the player away from its body centre, or in its facing direction when the centres match. Vertical push counts only for flying bodies, so a walking body's downward motion pushes nobody. Knock-back should go in the direction the other body actually moves, both horizontally and vertically, and a body that stands still should push nobody. Both pushes must use the motion each body had before the contact, not motion already changed by the first push.

Today `ContactWith` works out each push with a local helper, `PushDirection`. It takes the other body's `vx` when that is non-zero. Otherwise it picks ±1 from the side of the other's centre, or from `FacingSign()` when the centres coincide. For the vertical part it takes `vy` only when the pusher is `flying`, on the idea that a walking body's `vy` is gravity. That invents a push for a body that is not moving, and it drops real vertical motion. The header comment states the same rule, so it must be rewritten to say the push follows the other's `vx` and `vy` and that a still body pushes nobody.

The simplest fix is to drop the helper and pass the other body's `vx` and `vy` straight to `objects::ImpactStart`. A zero vector then gives no push. I would rather do that than patch the helper, because every case the helper handles is one we no longer want.

There is an ordering trap. I push the player first, and `ImpactStart` probably changes the player's velocity: a knock-back stops the vertical motion it opposes. If I then read `p.vx`/`p.vy` for the enemy's push, the enemy gets the player's post-impact motion. So I save the player's `vx` and `vy` before either call and use the saved values for the enemy. The enemy's own velocity is read before its own push, so it needs no copy. With the helper gone, `<cmath>` and the anonymous namespace are no longer needed either. Other callers now reach body contact too, such as the item code when a player lands from flight in a taller body. That path relies on the same contact handling, and I should check that nothing else still expects the old centre-based push.

Tests should pin several cases. A stationary enemy touching the player still deals damage both ways and sets guards, but knocks nobody back. A moving enemy pushes the player along its `vx`. A walking player falling onto an enemy pushes it down by the `vy` it had before contact, even though the player's own knock-back cancels that motion. The existing body-contact test that expected a knock-back from a still enemy has to change accordingly.